The station has to know each game kind by name to hand it an incoming board and to hear its clicks, because only the Othello match announces tried moves. A board that changes the opponent's quiet state and is then applied makes windows redraw twice. Starting a game can also keep the old board when one that can go on is running. Boards should reach any kind of match the same way, each board should cause exactly one change notification, and every start should begin on a fresh board.

Today heardBoard() emits changed() on its own whenever the opponent's quiet state flips, and tookBoard() then emits changed() again. A board that flips quiet and is applied therefore notifies twice, while one that is ignored notifies once or not at all. Instead of emitting at once, I record the flip in a new member, m_quietChanged. tookBoard() clears it and emits its usual single changed(). A new protected keptBoard(), called when the board is not further on than the one here, emits changed() only if the flip happened. Each subclass must call keptBoard() on its early-return path: OthelloMatch and Puissance4Match both return when board.numDiscs <= discCount(). A test should feed a board that makes a quiet opponent active and check for one changed(), then feed a stale board that changes nothing and check for none.

For generic dispatch I add a pure virtual takeBoardMessage(const wire::Message &) to Match, with a forward declaration of wire::Message, and each subclass forwards to its own takeBoard. I also include wire/kinds.h so subclasses can declare a static kGame constant. I move moveTried() up from OthelloMatch into Match, so the station can connect to it without knowing the kind. Only Othello emits it, and the OthelloMatch class comment should say so.

start() currently keeps the board when a game that can go on is already running. The station only starts a game while none of its kind is running, so that branch buys nothing. Start should always call newBoard() and clear the notice, and its comment should say so.